When the downloaded update package can't be saved to the Downloads folder, the alert always reads "Проверьте место на диске." That is wrong for most causes. The folder may be a file, the disk may be read-only, the folder may not be writable, the name may be too long, or a folder may sit where the package should go. Users then go freeing disk space that was never the issue. The alert should name the actual cause and blame space only when the disk really is full. A failed save should also leave no temporary file in Downloads.

Today PackageDownload reduces every save problem to a single outcome, Outcome::SaveFailed. It covers the temporary file failing to open, a short write, a failed resize or seek after a redirect, a failed flush and a failed rename. UpdateFlow maps Outcome::SaveFailed to a fixed "Проверьте место на диске." The existing test, noDownloadsFolderMeansNotSaved, puts a file where the downloads folder should be. It then asserts exactly that space message, so the test itself pins the misleading text in place.

The cause is lost at the point of failure. Each of those calls sets errno, and nothing keeps it. I will add a small helper, writeFailedNow, which sets writeFailed and stores errno in a new writeError member. PackageDownload exposes that value as saveError(), which returns 0 when the system gave no reason. Before each operation that can fail I clear errno, so a stale value from earlier work isn't blamed.

I could instead have PackageDownload return richer Outcome values, one per cause. But the causes are really errno values, and the project probably already turns errno into human text for other write failures through writeFailureReason in platform/Files. So UpdateFlow gets a saveFailure(int) that keeps the space message for ENOSPC and EDQUOT. For anything else it says "Файл обновления не удалось записать в «Загрузки»: <reason>." If the reason is only the generic no-errno text, it falls back to a "try again" sentence. I still need to check that writeFailureReason covers ENOTDIR, EROFS, EACCES, ENAMETOOLONG and EISDIR with the wording the test expects.

There are edge cases in end(). QTemporaryFile may keep the file unnamed until fileName() is asked for, so a name that is too long shows up as an empty fileName(). That has to count as a failure and capture errno. When rename fails, for instance because a folder occupies the target name, I must record errno first and then remove the temporary file, so nothing is left behind. The redirect handler currently overwrites writeFailed unconditionally. It should only mark a failure when none has been recorded yet, so an earlier cause is not erased. The flush check also gets split off from the writeFailed check so its errno is taken right after the call.

The test becomes data-driven as aPackageThatCannotBeSaved, with six rows: a file where the folder is, a full disk, a read-only disk, a folder without write permission, a name too long, and a folder in the package's place. The full and read-only rows need FullDisk to take a kind, mounting a 64k tmpfs either filled or with ro. Those rows skip when mounting isn't permitted. The no-write row skips under root, because root writes anyway. It also restores permissions on teardown through a small guard so the fixture's home can be removed. The long-name row sets release.version to 230 nines, long enough that the package's own name fits but the temporary sibling's doesn't.

Each row should pin down the alert title, the exact text, and a single "Понятно" button. It should also check that the waiting indicator is hidden, nothing was opened, and the flow holds no watch. Finally, the downloads folder, if it exists, should hold no files apart from the full disk's own .filler.